The plugkit framework headers still hold product-specific data for Quorvel: its plugin config, with name, vendor, version and editor sizes, sits in the shared config header. The framework should hold only generic definitions, and each product's identity should live with the product. That way the framework can be reused and the version is not written out by hand in several places.

Right now the shared config header defines plugkit::PackVersion and then opens a quorvel namespace that holds kPluginConfig. It sets 60 params, 32 presets, the channel layouts, the names "Quorvel" and "Brackmoor Audio", version PackVersion(4, 1, 4) and the editor bounds, and a static_assert checks that the packed version equals 262404. The module entry header also hard-codes the plugin id, vendor URL and the "4.1.4" version string. So the framework depends on one product, and the version appears in three forms.

I'll strip the quorvel block so this header ends after the plugkit namespace. The config probably moves into a product header, which Quorvel.cpp and the fuzzer already seem to include. Anything that still includes this header for kPluginConfig needs a look, and so does whether the static_assert should follow the config. It was only a consistency check, and the version may now come from a project-wide text like PROJECT_VERSION_TEXT. Tests no longer build a PluginApiBase over kPluginConfig; they use a shared ParameterSet. A test should confirm that the descriptor version and the packed vendorVersion still agree.